Finishing a load report costs more than it should when a numbering jump clears a whole book. Today every cleared memory builds its own long reason string, even though all memories cleared by the same jump share the same text. Per-memory findings are also copied into the report when they could be handed over. The goal is a cheaper finish that keeps the report content unchanged.

In LoadReport::finish I walk memories_ and, for each cleared state, I build the sentence "not in the file: at this line the numbering jumps from … to …, and the memories between are cleared" from threeDigits(state.expected) and threeDigits(state.named). One jump can clear up to a whole book, so that sentence is rebuilt hundreds of times with the same content. The text depends on the jump's expected and named values, and each cleared state carries the line of its jump. So I cache the last reason together with its line and rebuild the sentence only when the line changes. I assume every memory cleared by one jump stores the same expected and named; that still needs a check where cleared states are filled in. If it holds, the output stays the same.

For a non-cleared memory, state.findings is copied into findings_. From what I can tell, afterwards the summary only asks whether a memory had findings, not which ones, so I move them instead. I still need to confirm that no later code reads their contents. I also reserve findings_ for one more entry per memory, and I add <iterator> for make_move_iterator. A test should check that a report with a jump gives exactly the same cleared findings and reasons as before, including two jumps on different lines, and that the summary still counts memories with findings after the move.